Rendering the local site page builds the whole HTML in memory before writing index.html. The page grows with the event log, so on a long log the render holds one very large string at once. The page should be written out as it renders. A failed render must leave the old page in place and report its own error. A failed write must still name the file.

Today render_local calls tmpl::render(ctx) to get the full HTML string. Only then does it create .kestrow/site and hand the string to atomic_file::replace. Memory therefore scales with the log. The template renderer and the atomic writer are both being given streaming forms. The renderer hands over its output in chunks through a write callback. atomic_file::replace_by lets a producer push parts into the temporary file and removes the temporary file if the producer fails. I'll nest tmpl::render_to inside replace_by so each chunk goes straight to disk.

The tricky part is errors. replace_by returns whatever the producer returned unless a write failed, so a render failure and a disk failure come back the same way. I track in a flag whether every write succeeded. If the render failed while writes were fine, I keep that error aside and return it unchanged, without the "writing {path}" context. Otherwise the result gets that context as before. Tests should cover three things. A template error leaves the existing index.html untouched and carries no path context. A write failure mentions the path. A large page comes out identical to the old whole-string output.